When a result folder holds two files whose names read alike, one named in UTF-8 and one in GBK bytes, the result monitor can open the wrong file of the pair. It then reports one file's values under the other file's name. Each listed entry should open exactly the file the folder listing found, so that every report matches the file it names.

Today listFolder hands back a FolderEntry holding only a readable name, the isFile flag and the modification time. ScanResultFolder joins the folder with that readable name and passes the path to Analyze_Kpjg. LocalFile(path) then has to find the file from the readable name alone. When a GBK name decodes to the same text as a UTF-8 name beside it, the path can resolve to the other file. The bytes the system listed are the only thing that tells the two apart, and they are dropped.

So I move FolderEntry above LocalFile and give it the raw name bytes. I add a LocalFile constructor that takes a folder and an entry and opens the file by those bytes. Rebuilding a path from text cannot tell the pair apart, so I work from the bytes instead. If the joined bytes equal the UTF-8 encoding of the readable path, that path is used as it is. Otherwise the constructor opens a descriptor on the bytes. If the open fails, it falls back to the decoded bytes rather than the readable name, because the readable name may point at the other file.

Analyze_Kpjg gains an optional openAs argument, so the report still names the readable path while the document loads from the LocalFile path. A test should place both names in one folder and check that each report carries its own file's values.